A transcode's graph is begun by the target's current handler, and the same handler object later finishes it. If the user changes the target's format or settings, or a second task starts, before the graph is finished, the encoders, writer or resampler can be wrong or missing. Each task should finish its graph with exactly what it was begun with.

Today CComputerTgtDev::BuildTarget calls current_->AddEncoders, and the handler keeps the encoder and writer filters in members such as videoEncoder_, audioEncoder_ and writer_. FinishGraph then calls current_->CompleteGraph on whatever handler is current at that moment. The per-graph state lives on a shared, long-lived handler. So a handler switch, a profile change, or two tasks overlapping can make CompleteGraph work on the wrong filters or read the wrong settings. I am moving that state into a per-graph CEncoderHalf object. AddEncoders becomes const and hands the half out, and the task owns it from BuildTarget until FinishGraph takes it and calls CompleteGraph on it. I considered keeping the state in the handler and guarding against changes, but that still fails when tasks overlap.

In this task class I add SetEncoderHalf and TakeEncoderHalf. The half holds filter references, so it has to be released in the destructor and in Cancel before the graph itself goes. The MPEG-4 and writer handlers need reworking to match. Tests should call half->CompleteGraph. They should also cover a Wave or MP3 profile that asks for another rate when no resampler is installed: that case should now fail with the creation error rather than quietly writing the source's rate.